Loading a bank that moves thousands of switch groups from one game parameter to another takes far too long. The time grows with the square of the number of subscriptions moved. Dropping a parameter or a subscription record also costs a search of its hash chain every time. Replacing a curve with one on the same game parameter pulls the subscription out of that parameter's list and puts it back. Bank loads and large re-subscriptions should take time roughly linear in their size, and subscribers must still be notified exactly as they are now.

Today, when a subscription leaves a parameter, RemoveFromParam finds it by LowerBound in the entry's address-sorted subscribers array and calls EraseOrdered. That shifts every later element down by one. A bank that re-targets thousands of switch groups removes them one at a time, so the total work is quadratic in the count. DropIfUnused and UnlinkSubscription each walk their bucket chain from the head to find the link that points at the record, which is more linear work per removal. SubscribeRTPC, when it replaces a curve by ID, always goes through DropCurve. If no other curve follows the same driver, that removes the subscription from the parameter, and the code then inserts it again at the same spot. Each such pair costs two shifts.

For the array, I want to defer removal rather than swap in another container. The array is kept sorted by address, and allocations are aligned, so the low bit of a subscription pointer is free. Outside a walk I can set that bit in place and count it in a new per-entry `gone` tally. LessByAddress compares with the bit masked off, so the order holds. A sweep compacts the array in one pass with Truncate. It runs when the marks exceed half the count, and also at the start of NotifySubscribers and RemoveKeyValues, so those loops never see a marked pointer. While m_uHoldingEntries is set, a walk depends on the array's current shape, so removal stays an immediate EraseOrdered. Swap-erase would break the ordering, and a separate hash set would duplicate state, so neither fits.

For the chains, each record gets a back pointer to the link that holds it. That means the entry itself and the subscription record, whose struct sits in the header. PushLinked sets it, and Unlink fixes both neighbours, so DropIfUnused and UnlinkSubscription no longer search. I am also widening SubscriptionHash to 64 bits with a single multiply. Whether the subscription index takes 64-bit keys needs a look.

Edge cases. DropIfUnused must treat an entry whose only subscribers are marked as empty, so the test becomes Count() greater than gone. When SubscribeRTPC finds its own address already at the lower bound but marked, it clears the mark and decrements gone instead of inserting a duplicate. Every other place that reads entry->subscribers directly still needs an audit, to confirm it either sweeps first or masks the bit. The marked pointer must never be dereferenced. For curve replacement, I split the "leave the driver unless another curve shares it" logic out into LeaveDriver. It skips the curve being judged, because in the failure paths the replaced curve is already out of the list. If the new curve is non-empty, not a modulator, and has the same driving type and ID, I erase it from curves without leaving the parameter and reuse the object. It ends up last, where a new curve would go. If Set, AddLast, or the parameter insert then fails, the replaced curve has to call LeaveDriver before deletion, so nothing stays linked. The curve-lookup branch now also runs for a freshly created subscription, and there it finds nothing.

Nothing else in this file needs restructuring. The header gains the back-pointer field and the LeaveDriver declaration, and the array gains Truncate.

Tests should pin down the following. Re-targeting many subscriptions in one bank must finish in roughly linear time. A notify after removals must reach only the live subscribers, in address order. Unsubscribing during a notify must still erase at once and not skip anyone. Removing and then re-subscribing the same record must leave exactly one unmarked copy. An entry whose subscribers are all marked must be dropped unless it is kept. A curve replaced on the same parameter must keep the subscription in the list, and a failed replacement must leave it out. Unlinking the head, middle, and tail of a bucket chain must keep the chain whole.